When an update run is cancelled partway through, the launcher window keeps the plan it made before that run. If the user starts the update again, the run works from that old plan. It downloads again every file the plan lists, including the ones the cancelled run already installed and fully downloaded. On a large release this wastes bandwidth and time.

A restarted run on the same plan should only fetch what is still missing. Files that are already installed with the release's content should be left alone, and the install should still finish complete at the new version.

Today the run builds its download jobs straight from the plan's actions. Every full, patch or local action gets its job, whatever is on disk. A plan made before a cancelled run still lists files that run installed and recorded in the install state, so a second run on that plan fetches their blobs again. I want a per-action check before jobs are built. If the install state records the action's file with the release's sha256, and the file on disk is a regular file of the recorded size, then the file counts as already in place. When metadata is trusted, the mtime must also match the recorded one. When it is not trusted, the file's digest must match instead. Jobs for such actions get marked deferred, so they are never made. A failed hash just means the file is fetched again.

I prefer doing this at run time over re-planning inside the run. The window owns the plan, and the stale-plan case is exactly what this check covers. Checking against recorded state also stays cheap, because it is the same quick check planning uses. Progress accounting probably needs to know each skipped action's planned bytes so the totals still add up. I also need to look at whether the install step itself skips these actions.

The test should publish four files with a large third one and slow the server down. It cancels on f3's first progress event, then confirms that f2 is recorded. It reruns the update and asserts that no new blob request names the sha256 of "one" or "two". All four files must end up correct and the version must be 2.0.0. The earlier link-or-copy test also needs to remove the data dir's "client" install from the previous case, so the file is really downloaded rather than offered for a copy.